When the configured song folder is missing (for example, a USB disk that is not mounted), the updater still counts songs and can unpack the package into a folder that does not exist. Nothing should be offered, downloaded or unpacked in that case. The user should be told on the status line which folder is missing. Running out of disk space while unpacking also needs its own clear failure message.

Today the update worker calls GetSongsFolder and goes straight on to RefreshSongInventory and to the archive-on-disk prompt. Nothing checks that the store folder exists. If a disk is not mounted, the unpack could probably create a new folder on the system disk and fill it with the catalogue. I'm adding a missing-folder check in the engine that writes a message to the status line and then returns early. That message, and an out-of-space unpack failure, belong in the Korean text table next to the other kUnpack strings. The missing-folder text ends in ": " so the path can be appended after it. The extractor's out-of-space path still needs a look before I wire the new text in.

A test should set the tunova song folder to an absent path and leave an archive on disk. It should then check that the status line equals the new text plus the path. It should also check that no questions were asked, no device-connect request went out, m_packageReady stays false, and the folder was never created. An empty setting should not count as missing.